Reading a whole file through `files::readFile` reports failure in two places today: an empty optional and a separate error-string out-parameter that callers must declare and pass. Callers often forget the error, and the two can drift apart. We want failure and its message returned together, matching how other readers already report results.

In the XML round-trip verb, I declare a local `error` string, pass its address to `files::readFile` with a limit of `xml::kDefaultMaxSize * 2 + 2`, test the optional, and then dereference it twice: once for the `TMemoryStream` and once for `documentText` when choosing the format. Elsewhere the same call is made without the out-parameter, so any reason for the failure is lost. The loaders below it, such as `xml::loadXmlStream` and `calc::ReadAlgorithmFile`, already return `ok` and `message` together. Moving `readFile` to `ReadValue<std::string>` makes reading consistent with them and removes the dangling `error` locals.

Here I keep the explicit size limit. I print `bytes.message` and read `bytes.value` in both places that need the content. Every other caller of `readFile` needs the same change. So does `IniFile::load`, which loses its error pointer, and its callers then read `.value`. Tests should pin down that a missing or oversized file gives `ok == false` with a non-empty message.